Every HTTP/1.1 request arms a hangup watch on its socket, and arming it costs a system call. That happens even when the answer is ready at once, as with the health route, and it adds up under load. I want the hangup detection to stay as it is, while requests that finish without ever yielding pay no per-request wait.

Today `watch_for_hangup` calls `async_wait(wait_read)` on the socket right away and returns a `shared_ptr<bool>` flag. `stop_watching` clears the flag and calls `socket.cancel` whenever the watch is not already empty. So each request pays for arming the wait and for a cancel, even when the handler finishes synchronously. I want one object per connection that lives on the connection's executor. `start` marks the watch active, bumps a request counter, and posts the arming. The post runs only after the handler first yields, so an instant answer has already called `stop` by then, and the posted task sees `!active` and does nothing. A hangup that happens before the wait is armed is not lost, because arming on an already readable socket completes immediately.

`stop` cancels only if there are outstanding waits. The request number lets stale posted tasks and completions from a previous request ignore themselves, since `active` alone would be true again for the next request. The destructor clears `active`, so nothing touches the socket afterwards. Call sites in serve_http1 still need a look to construct one watch per connection. A test should pin down three things: a peer close during a slow handler fires `gone`, an instant response triggers no wait, and a stale completion from one request never fires `gone` for the next.